Pattern add/delete and applying lighting report file failures through an optional pointer argument. Callers can pass nothing and silently lose those failures. The model's `addPattern` even requires the pointer and reads it without checking for null. The wanted outcome is that every one of these operations hands back both its answer and how its file saves went, so no caller can drop a save failure. That includes the index added, whether a delete happened, and the command set stored. The pattern and lighting tests should be updated to check the answers in that form.

Today `addPattern`, `deletePattern` and `applyLighting` take a `SaveResult *saved` and add any file failure into it. The free `addPattern` and `deletePattern` default that pointer to nullptr, so the tests in this file call them bare, and whatever went wrong with the files simply vanishes. `LightingModel::deletePattern` also defaults it. `LightingModel::addPattern` calls `saved->ok()` unconditionally, which would crash on a null pointer. The test helper `apply` has to build a throwaway `SaveResult` just to satisfy `applyLighting`. The split between a return value and an out-parameter is the cause: the save outcome is optional by signature even though it matters to every real caller.

Rather than making the pointer mandatory, I want each call to return a pair of value and saves, `WithSaves<T>`, with `.value` and `.saved`. A mandatory pointer would still let callers pass a dummy and ignore it. A returned pair puts the failure next to the answer, and the model and page code read naturally. They forward `added.saved` to `reportSaves` and test `added.value`, and the model's apply and reset just take `.saved` from the result.

The edge cases have to keep their meaning. When the profile already holds `kMaxPatterns`, add returns -1 with empty saves. A failed write also gives -1, but now the failure travels with it. A refused delete (built-in entry, negative index, or past the list) returns false with nothing touched and empty saves. A delete that goes ahead still returns true even if a remove or rename failed; that failure sits in the saves. The model only changes `comboCount` on success, setting it to the new index after an add and to index minus one after a delete.

In this test file, the `apply` helper returns `applyLighting(...).value`, and every add/delete assertion compares `.value`. The tests should still pin down three things. Adding from 14 patterns gives 14, then 15, then -1, with 16 files on disk. Deleting indices 0, 4 and 7 of seven is refused and moves nothing. Deleting entry 5 renumbers file 7 down to 6. On the model side, the checks are that deleting a built-in is refused and that add and delete move `comboCount` between 5 and 6. Other test files calling `addPattern` need the same `.value` change.